In the WinKey window, the key handlers restrict what can be typed: only digits in the port, speed, weight, lead-in, tail and ratio boxes, and filtered characters in the typing box. Pasting, dropping or middle-clicking text gets around those rules, so these boxes can end up holding characters no key could put there. Pasted text should leave each box exactly as typing the same characters would.

Right now wireEvents only routes typed keys and focus changes through m_keys. The numeric boxes drop anything outside '0' to '9', and typingBox goes through onTypingBoxKeyPress. Text that arrives any other way, such as Ctrl+V, Shift+Insert, the context menu, a middle click or a drop, never passes through those handlers. I could write a QValidator for each box, but the shared paste filter that the other windows now use already does this, and it keeps the box's maximum length so dropped characters don't count against it. So I hook every box here up to it and reuse each box's key rule.

For the six numeric boxes the rule keeps only digits and drops everything else. For typingBox I pass Capital. I should check that Capital is the same rule typingBox applies to typed keys and that its signature fits. Text set by the program with setText stays unfiltered. A test should paste "12a\n3" into txtWKWPM and expect "123". It should also paste lowercase text into typingBox and expect it to come out the same as typing it would.